Clicking in the section view does nothing. A left click should report the horizontal model position under the cursor. That lets other parts of the app react to where the user points, for example to place or inspect things along the section. The result must be right in both the normal and report styles, and on high-DPI screens.

Right now SectionView only paints. paintEvent renders section_picture from a snapshot, the navigation state, the logical size, devicePixelRatioF and style_. No mouse handling exists, so a click cannot be turned into a model x coordinate. I need mousePressEvent to handle left clicks, pass other buttons on to QWidget, and emit a pressedAt signal carrying x in model units. The signal also has to be declared in the header.

The mapping must match how each style draws, or the click and the picture will disagree. In the report style, plot area geometry comes from report_layout(size()), in logical pixels. There I scale the click's offset from plot.left() across plot.width() to max_x. In the navigated style the image is device-sized, so I scale the position by the ratio and build a ViewMapping from navigation_, max_x, max_y and the device size. I could repeat the ceil-with-tolerance rounding inline, but it is safer to factor the device size out into section_picture_size so painting and picking share it. In both styles I floor to a pixel and add 0.5 to sample the pixel centre, as rendering probably does. A test should check that a click in a given pixel maps to that pixel's centre x under a fractional ratio, and that non-left buttons emit nothing.